Saving window settings replaces the settings file even when its mode marks it read-only. Anyone running as root, including CI, gets the file silently overwritten. A settings file without a write bit should stay exactly as it is, with its contents, its mode and no leftovers beside it. The save should fail with "Unable to write to <path>", the same way the catalog already refuses a read-only file.

WriteWindowSettings goes through IniFile::Save. Its comment says it writes the new file beside the old one and then puts it in place. A rename over the file needs only write access to the directory, so a file whose mode has no write bit is replaced anyway. Root bypasses permission checks entirely. The catalog test for a read-only file had to skip under root for that reason. I want one rule: a file with no write bit in its mode, or one we may not write, counts as read-only for everyone. Saving it throws KelmError "Unable to write to <path>" and leaves it untouched. The catalog code now replaces files through a shared step in base/safefile.h. I'll have IniFile::Save use that same step so both writers apply this check, and update the header comments for WriteWindowSettings and Save to match.

The test sets the mode to owner_read plus group_read and then asks to write SE1=2500. It must not skip when running as root, since CI runs as root. It checks the exact error text and that the file still holds its old bytes. It also checks that no temporary file is left, so the folder holds only Kelm.ini, and that the permissions are unchanged.